The engine tests pin details they should not. One test checks the preset pole of 0.8 directly, even though the sections follow the time-constant box and that preset is an internal default. Another, on the noise statistics, compares mean squares, RMS and SNR with exact equality against long-double recomputations of the engine's own formulas. Any legitimate change in evaluation order or precision then fails them. I want these tests to check what the figures mean, within tight tolerances, and not how they happen to be computed, so that internal refactoring stays possible.

Right now the creation test asserts that State().RCPole is exactly 0.8, next to the window length, the generator period and the three sections. In the noise test, on the first averaged pass (p == 1), I compare InNoiseMs and OutNoiseMs with EXPECT_EQ against x*x and y*y, where x and y are long doubles. I also compare InSnr against InPeak divided by InNoiseRms in long double. After 1000 passes I require InNoiseRms to equal the rounded long-double square root of InNoiseMs bit for bit, and OutSnr to equal OutPeak over OutNoiseRms bit for bit. All of this copies the implementation's arithmetic. The engine no longer keeps its own default pole, and its kernel and history handling are being reworked, so the RCPole check goes, as it does in the other test files.

Instead I state properties. On the first pass the mean square is the square of the single sample, so I use EXPECT_DOUBLE_EQ against NoiseHist[255] squared. The RMS is the absolute value of that sample, and that check is already a DOUBLE_EQ. I have InSnr checked as 1 over |NoiseHist[255]|, which bakes in an assumption that the input peak is 1. I need to confirm that the standard generator's peak really is 1.0 before relying on it. I drop the exact first-pass check on OutNoiseMs. The cumulative ratio check after 1000 passes already covers it.

At the end I express RMS and SNR through the sums the test accumulates itself. InNoiseRms divided by the square root of SumIn/1000 must be 1 within 1e-12. OutSnr times the square root of SumOut/1000, divided by OutPeak, must also be 1 within 1e-12. The ratio form copes with any scale of noise. A zero peak or zero sum would break it, but with random noise over 1000 passes that should not happen. The tolerance matches the existing mean-square checks.